The main window's commands have no pictures, and neither does the title of the journals' file column. The menu and toolbar show only text, though they already refer to images by index, and the column meant to mark an attached file has nothing to show. We need a set of 16 by 16 images, built into the program, for seven purposes: an attached file, inventories, transfers, users, local normative acts, losses and events. Each needs a transparent background and must be clearly unlike the others, so commands can be told apart at a glance and nothing depends on image files shipped alongside.

The form-services module today has the services for the main form, such as showing the server-setup dialog modally and clearing SQLSetupFrm in a finally step, plus a helper to start an external process. Nothing in it, and probably nothing elsewhere in the shell, supplies the image list that the main window's actions and the file column's title expect. The header is the natural place to announce a factory, MakeCommandImages, and an index constant for the file picture. The menu code and the grid code can then both name the same indices.

I could load the pictures from resource files or from a packed binary blob. Both bring packaging problems, and a binary blob cannot be reviewed. Instead I describe each picture as sixteen strings of sixteen characters, one character per pixel, with '.' for transparent. A small palette function maps each letter to a colour: outline, paper, text lines, folder and its shade, the green arrow and second person, the blue marks and first person, skin, and red for the seal, the cross and the calendar head. Anything it does not recognise, including '.', becomes clFuchsia. The pictures are then plain source that anyone can read and edit.

The factory creates a TImageList owned by the caller's component and sets its size to ImageSize on both sides. It paints all the pictures side by side into one TBitmap strip with SetPixel, then calls AddMasked with clFuchsia as the mask colour. I expect AddMasked to cut the strip into seven images and turn fuchsia into transparent pixels. Painting one strip and adding it once keeps the list's contents and order in a single place. The count comes from std::size of the table, so adding a picture later only means adding its rows and updating the index comment in the header. Using fuchsia as the key means no picture may use that colour itself. None of the letters maps to it, so the only way to get it is a letter the palette does not know. Such a slip would show up as an unexpected hole in the picture.

The edge cases are in the table itself. Every row must hold exactly sixteen characters, or the loop reads past the end of a row or silently drops its extra characters. Because the table's inner dimension is ImageSize, the compiler rejects more than sixteen rows but not fewer, and does not check the length of each string. The strip is a local object and it is added before it goes out of scope, so I need to check that AddMasked copies the pixels rather than keeping a pointer to the bitmap. Graphics.h has to be included for TBitmap and the canvas. ImgList.h goes into the header for the image list type.

A test should build the list with no owner and hold it in a TOwnedPtr. It should check that the list has seven images, each 16 wide and 16 high. For each image it should read every pixel through ImagePixel and count the ones that are not clNone. That count must be above a floor, so a picture is really drawn, and below 256, so the mask really took effect. It should also check that no two images are identical, which catches a shifted strip or a duplicated entry.

Other work runs alongside this change, such as F1 now being actHelp's shortcut, modal forms becoming dialogs of the window they were shown from, and sorting by a lookup field. None of it touches this code. Still to do is wiring the list into the main window's actions and the file column's title, using ImageFile for the latter.